Two tests of the delivery history page, deleteAskFirst and pictureItemsAskForTheChosenNote, each build and store the same one-line delivery note by hand, field by field. The only difference is the delivery number. The duplication makes the tests longer than their point and invites drift if the note's shape changes. I want the repeated setup pulled into one place in the test file's helper area, so each test states only the number it needs and then gets on with what it actually checks.

Right now both tests open a TestEnv and then build a DeliveryNote. Each sets deliveryNo, then sets deliveryDate to 2026-03-31 08:00. Each appends a single DeliveryLine of 螺母, 个, "1", "1" with an empty last field, and finally calls QVERIFY on DeliveryStore::AddNote(n).ok. Those five lines are identical in both tests apart from "B7" versus "P9". After that, the tests construct a DeliveryHistoryPage, call prepare(), and exercise deletion or the picture-save signal.

I plan to add a small free function in the anonymous namespace next to seed(). It takes the number, builds that exact note and returns the ok flag of AddNote. Returning a bool rather than asserting inside the helper matters. QVERIFY only returns from the function it sits in, so putting it inside a helper would not stop the test. Keeping QVERIFY at the call site keeps the failure reported against the right test. A richer builder with parameters for date or lines would be premature, since both callers want the same single line.

The behaviour of the tests must not change. The date, the unit, the quantities and the empty trailing field all stay exactly as they were, because the history page's row 0 and any later text checks probably depend on them. No other files need to change. The existing tests themselves confirm the refactor: both should still pass with the same assertions.